Going back home from another screen, such as the download screen's home button, piles up a new home screen on top of the old ones each time. Returning home should leave exactly one home screen on the navigation stack, however many round trips the user makes.

Today pushHomepage is documented as replacing only the current screen with a new home screen. If the user went home to download, then pressed home there, the download screen gets swapped for a fresh home screen while the earlier home screen stays underneath. Every trip adds one more, so the stack and the screen list in RouteUtils keep growing. Replacing just the top through replaceRequested cannot fix that. Popping before replacing would depend on how many screens lie in between. So I want a separate signal, resetRequested with a URL and properties, that tells the QML stack view to clear everything and show the one page. pushHomepage then emits it, and its comment says so.

The QML side probably needs a handler for the new signal that clears the stack. The internal stack list should also end up holding only MainPage. Existing import tests that spy on replaceRequested for the home step must spy on resetRequested instead. A navigation test should make fifty home–download round trips by clicking the buttons. It then checks that the stack is just MainPage with depth 1 and that no QML warnings appeared.